Renaming an account in the accounts list refuses names containing "]" or a line break, but it accepts a blank or whitespace-only name. Such an account has no name a list could show or a session could pick. The rename should refuse it with a clear message, as the new-account wizard does.

Today renameRefusal checks only cAccountStore::IsStorableAccountName. After that it refuses a name another account already uses, ignoring case. An empty or all-space name passes the storable check, so a rename can create a section with no usable name. The new-account wizard now validates its name through a shared AccountNameProblem helper. That helper rejects a trimmed-empty name first, then anything that is not storable, and returns a translated message or an empty string. I reuse the helper here instead of adding a second empty check. That way both dialogs give the same wording, and the "]" or line-break text lives in one place.

The helper's message for the "]" case matches the wording this function returns now, so that refusal reads the same. The duplicate-name check after it does not change. I pass newName untrimmed, and the helper trims it only to test for emptiness. Whether the rename path trims the name before storing it needs a look. A test should rename an account to "" and to spaces and expect the "please enter a name" refusal, with no change to the stored accounts.